Several test programs each carry their own copy of the same global test environment. Each copy moves HOME away from the real home when a program is run by hand, then brings up and takes down the allocator and file layer. The copies have started to drift. I want one shared setup so every test program is isolated and initialised the same way.

In this klog test, klog_env repeats what kfs_env and desktop_env also do. When BRENIX_TEST_HOME is unset, it points HOME and XDG_CONFIG_HOME at a fresh "home" folder made with test_make_dir. It then calls kmem_global_init and kfs_global_init, and tears them down in reverse order. The copies differ already: some carry a comment and some don't. A fix to one would be easy to miss in the others.

I'll put the home isolation in a shared helper in the test support code, and build a reusable gtest Environment on top of it for the common init and deinit. This file then just registers that base class. Environments with extra work can subclass it, as desktop_env does for clipboard cleanup before calling the base TearDown. Environments with different setup, like main_env and klist_env, call only the isolation helper.

The header now pulls in gtest, so the support library has to link it. The support source also needs the kmem and kfs headers.